Atomics and world sectors that carry the material-effects flag in a stream are flagged on load, but nothing else happens. They keep being drawn by the default pipeline, so effects such as bump mapping never show on loaded assets. The plugin's engine open and close hooks also do nothing, so no rendering resources are set up when the engine starts or freed when it stops. What's wanted: loading a flagged object puts it on the plugin's pipeline for its kind, atomic or sector. The plugin's rendering state should exist exactly while the engine is started.

Today FlagRead is registered as the stream reader for both atomics and world sectors. It reads four bytes, skips any remaining length, and if the value is nonzero it sets the per-object flag at the registered offset. That is all it does. The engine plugin is registered with PassThrough for both open and close, so the plugin does no work at engine start or stop. A loaded object therefore ends up marked as having material effects but is still rendered exactly as before.

The fix has two halves. First, the engine open and close hooks have to create and destroy the rendering state. I'll call into the internal header for this. OvMaterialEffectsRenderOpen returns success or failure, and Open returns null on failure so the engine learns that the plugin could not start. Close calls OvMaterialEffectsRenderClose and returns the instance. Second, a flagged object that is read from a stream needs the matching pipeline installed. The public header now offers OvMaterialEffectsAtomicEnable and OvMaterialEffectsWorldSectorEnable, and both leave the flag alone. That lets the stream reader stay the one place that decides the flag and then asks for the pipeline.

The stream callback signature gives no hint of which kind of object is being read, because the last integer argument is unused. Rather than keep one reader and try to work out the type at runtime, I'll turn FlagRead into a shared helper that takes a bool for atomic, with two thin wrappers, AtomicFlagRead and SectorFlagRead. Each is registered with its own RegisterPluginStream call. FlagWrite and FlagSize stay shared, since writing doesn't care about the object's kind.

I'll only call the enable function when the flag goes from 0 to 1, so the condition becomes a nonzero stream value and a flag that is currently zero. If the flag is already set, for example because the object was built by code that enabled effects itself, I don't reinstall the pipeline. A zero value in the stream still leaves the flag untouched, as it does today. Error handling for short or failed reads doesn't change: it reports ovERRREAD and returns null before touching the object.

One thing to confirm is ordering. The header says the pipelines exist while the engine is started. Stream reads happen after the engine is opened, so Open should already have created them by the time the enable functions run. Still, the enable functions probably need to behave sensibly if a pipeline is missing, and that needs a look in the implementation file. The other open question is Close: it runs when the engine stops, and objects that still point at the plugin's pipelines are probably the caller's problem, but I'll check it.

Tests should cover four cases. An atomic read with a nonzero flag ends up with OvMaterialEffectsGetAtomicPipeline as its pipeline, and a sector ends up with OvMaterialEffectsGetWorldSectorPipeline. A zero flag leaves the object's pipeline as it was. Reading an already flagged object doesn't reinstall anything. A short length still fails with the read error. Engine start should fail when render open fails.